When the engine's state is set up a second time in one process, as startup tests do, the run-time shader translator's mutex and its queued shader data still refer to the first state, and the extension modules' implementations keep their own mutexes. The second set-up frees those, so later locking or renderer shutdown touches freed memory. A second set-up must leave nothing pointing at the old state.

Today LetGoOfAnEarlierStart, called before a new state is set up, only deinitializes ZKFileSystem and detaches zk_console, because both lock state-owned mutexes while they tear down or print. The run-time shaders hold shader_translator_mutex, which is locked for every translation and released at renderer shutdown. Their queues, queued_shader_data and replaced_renderer_shaders, name records in zk_state.shaders. The extension module implementations hold mutexes too. None of this is cleared, so after the reset it dangles into the freed state.

I will add the run-time shaders and the extension modules to the same teardown, after the file systems and the console, through ZKI_ForgetRunTimeShaders and ZK_ShutdownExtensionModules. The shader side needs a forget-style call rather than the normal renderer shutdown. Its job is to null the mutex and empty the queues without locking anything from the old state, so that a later ZKI_ShutdownRendImp still stops cleanly. I will update the comment to explain the order. A test should run PreInit and Init, fill both queues, set up again, and check that the translator mutex is null, that both queues and zk_extension_implementations are empty, and that a fresh start followed by renderer shutdown works.